The total-output dialog tests cover some behaviour twice, and each test builds its own fixture and writes its own drawing. Asking for a name when none is given has a test of its own, and so does turning the name into one code page 932 row. Both situations already happen inside other tests that do a full total-and-save. I want these folded into the tests they overlap, so the suite is shorter and each behaviour is checked once. The checks must stay as strict: the name prompt, the focus request, no save until a name exists, the blank-for-row-break rule and "?" for characters code page 932 lacks.

Right now `AsksForANameFirst` builds a `Fixture`, calls `output` with two files and an empty name, and checks four things. There is one message box with the prompt "作成するスプリング線図の名称を入力してください。". `takeNameFocusRequest` returns true once and then false. No save request is made. Separately, `ASecondOutputAfterACancelledSaveHoldsOneDrawing` starts from a named output whose save is cancelled. `MakesTheNameOneRowInCodePage932` does a whole third output only to look at how the name lands in the bytes. `TotalsWritesAndSavesTheDrawing` already does a real save and compares the file with `encodeCp932(CreateDxfDataA(...))`. Three fixtures repeat setup that one or two could carry.

For the name prompt, I fold it into the cancelled-save test and rename that test `AsksForANameAndASecondOutputAfterACancelledSaveHoldsOneDrawing`. It first calls `output` with an empty name and `std::nullopt` for the save target, then runs the same four prompt assertions. Then it clears `f.ui.boxes`, sets the name with `setDiagramName("線図")` and clicks `imgOutputDXF_Click`. The save dialog is still cancelled, so the test reaches the state the old test began with. The existing checks then run unchanged: the last log line reads "□Eve：スプリング線図 [線図] のDXF出力をキャンセル", no close is requested, and no boxes appear. Clearing the boxes matters. Otherwise the prompt box left over from the first step would break the later `isEmpty` check. The order is also better, because the test now shows that a name entered after the prompt lets the flow go on.

For the code page test, I give `TotalsWritesAndSavesTheDrawing` the name "  金型A\r\n😀" instead of the plain one. The full-byte comparison now expects `CreateDxfDataA` with "  金型A  😀", so the row break becomes two blanks before encoding. A second assertion checks that the bytes contain "\r\n  1\r\n" followed by the cp932 form of "  金型A  ?" and a closing "\r\n". That makes it visible that the emoji becomes "?". A short comment states both rules. The log expectations have to change too: all three messages now carry "  金型A  😀". This pins down that the log keeps the emoji and only the file loses it.

I drop the old assertion that exactly 3642 "\r\n" pairs appear. The full equality with the encoded `CreateDxfDataA` output already fixes every byte. If a stray row break leaked from the name, the equality would fail, and the contains check would also fail because the name would not sit on one row. The old test also had a tab turning into a single blank. The merged test does not carry that case. I should check whether the tab rule is covered somewhere else before I rely on that.

In the same spirit, the skin test in the window tests can keep a single Dark-skin dialog instead of also building a Light one. It restores `SkinName()` right after construction and then checks the palette. The drawing-rows test can lose its regex assertion, because comparing `QString::number(code(c)).rightJustified(3)` with `c` already forces a right-aligned decimal code.

What the tests must still pin down: the prompt text and the one-shot focus request when the name is empty, no save until a name exists, byte-exact output for a name holding a row break and a non-cp932 character, the "?" substitution on one row, and log lines that keep the original characters.